When the question bank's ordering search fails, the result can blame a lopsided true/false share even when the share is even and the real cause is wording that gives every answer away. The lopsided flag should be set only for a genuinely uneven share.

The ordering search in bank::goodOrder returns an OrderSearch holding an optional order and a lopsided flag. The existing checks cover a lopsided bank (no order, flag set) and an even bank of plain texts (flag clear). The neighbouring comment records that the search once blamed the share when it gave up on large banks. That suggests the flag has been set on failure, not from the share itself. I suspect a failure on an even bank would still report lopsided. If so, a user would be told to fix a true/false balance that is already fine.

The flag should come only from the answer share, and a failed search should leave it clear. I will pin this down with a bank of 40 questions, 20 T and 20 F. Every true item says "won the cup" and every false item says "never lost a match", so the wording gives each answer away. The test expects no order and lopsided false. I still need to check how goodOrder decides it has failed and where it sets the flag.